Several sources, including the uninstall-entry phase and its tests, no longer match what the project's formatter produces. Some short functions are spread over several lines, some long expressions and calls overrun the line limit or wrap in odd places, trailing comments in a test table are misaligned, and the tested header is not the first include in its test file. A format check, or anyone running the formatter, gets a pile of unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The uninstall-entry test file is written in a layout the formatter would not produce. The two helpers in `UninstallEntryPhaseTest`, `productQuestions()` and `outOfReachQuestions()`, each take four lines although each body is a single return. In `ExceptedEntriesAreNeitherRemovedNorAskedAbout`, the expectation about `world.view.removed` puts one initializer element per line, and the `productQuestions()` expectation runs past the width the formatter allows. In `TheFolderOfTheIconDecides`, the trailing comments on the `app.exe,0` and `%KV_UNKNOWN%` cases are not aligned with each other. The `world.machine.systemReg(...)` chain is also shaped differently from the matching startup-entry test in another file.

The limit looks like about 120 columns, because the lines it joins fit under that and the lines it breaks go past it. That is probably the configured column limit, and I should check it against the style file rather than guess. The include order is part of the same problem. The formatter probably treats `cleaner/UninstallEntryPhase.h` as the main header of this test and wants it first. Today it sits alphabetically after `AppPathPhase.h` and `InstallerPackage.h`.

I could hand-edit just the spots a reviewer happened to notice. But then the next run of the formatter would still differ from the checked-in code. The only stable result is the formatter's own output. So I run it over this file and over the other sources that drift in the same way: the startup-entry test, the cached-package lookup loop, `liesInThisView`, and the uninstall phase itself (`iconFile`, `programIsGone`, `examineEntry`, the `walkSubkeys` lambda). Then I accept what it produces. Some of its choices look slightly worse than before, such as the `"\"\n")` fragment that ends up alone on its line in the registry-building chains. Matching the tool exactly still beats polishing by hand.

The thing to be careful about is the raw string literals that build registry files. Their contents span several lines, and the text inside `R"(...)"` must stay byte-for-byte the same. The formatter should only move the tokens around the literal, such as `+ kestrova::testing::hiveString(c.icon) +` and the closing `"\"\n"`, and never the lines inside it. I'll check by eye that the `[Software\\...\\Uninstall\\Kv]` and `"UninstallString"=` lines are untouched. Moving the main include first is also safe only if that header includes what it needs on its own. Putting it first actually tests that, so a compile failure would point to a real missing include.

There is no change in behaviour anywhere. The conditions in `iconFile` and `liesInThisView`, the ternary in `examineEntry`, and the loop bounds in the cached-package lookup keep the same operands and operators. Only line breaks and indentation move.

No new test is needed. The existing suites have to build and pass unchanged, and that confirms nothing semantic moved. The real check is that the formatter in dry-run or check mode now reports no differences for these files. That is what should stay true from here on.